When the program is started with a drawing file named on the command line, the drawing is only read after the main window has been built and shown and its view set up. The file's read waits on all of that start-up work, so the first drawing appears later than it needs to. The drawing named at launch should begin loading as soon as the program knows about it, alongside the window coming up. What the tab finally shows must not change: the same drawing, unmodified, with its layers and visible entities. A file that is not a drawing must still be reported and its tab closed.

Today RunApplication asks AnyFileToOpen whether any argument names an existing regular file. If one does, it reads the kernel's font list ahead, then builds the Vexlor window, shows it, and calls OpenArguments. That calls OpenDrawingFile for each file, which pushes a job onto the drawing that calls VexlorDocument::Open(fileName). So nothing touches the file until the window and the view are up. The font list is already read ahead for the same reason, so the file can get the same treatment.

My plan is to replace AnyFileToOpen with FirstFileToOpen, which returns the first argument that is a regular file, or an empty name. When there is one, I start a DrawingReadAhead on it next to the font-list read. Then I hand that read-ahead through OpenArguments. Only the argument whose name equals ahead->Path() passes it to OpenDrawingFile. Every other file opens the usual way. Moving the shared_ptr out means it is used once, even if the same name appears twice. Later arguments, the ones that arrive through uniq.WhenArguments, get no read-ahead, because it exists only for the launch.

I could have the read-ahead fill a document directly, but the document is only made inside OpenDrawingFile, and that is also where the "already open" check happens. So the document has to take over what was read. VexlorDocument gets an Open overload taking the DrawingReadAhead. Both overloads go through a shared openWith. That keeps the open-transaction refusal, SetFileName and savedChanges_ identical, and only the load step differs. TakeInto probably moves the read database in via TakeReadDrawing, and a parse failure has to surface through the same error string. OpenDrawingFile's push lambda captures the shared_ptr so the read outlives its caller. Vexlor.h needs a forward declaration and a defaulted parameter so existing callers still compile. One thing I still need to check is what happens when the ahead file is refused as already open, or when the window never takes the read. The shared_ptr should just drop it, but I want to look at how DrawingReadAhead's destructor waits on its thread.

The tests launch RunApplication with a file. A real corpus drawing must end up in the single tab with the same stored XML as a direct LoadDrawingFile. It must not be modified, must have the same layer names, and every live entity must be shown. A text file must produce a message box naming the file and saying it is not XML, with its tab asked to stop.